Loading a settings file cannot tell a damaged file from a missing one: both just come back as "nothing loaded". The program then runs on defaults and may later save over a broken file that the user could have recovered. There is also no size limit on what gets read. The loader should say why nothing was read: missing, unreadable, too large, undecodable, not a document, or malformed. It should never raise.

Today `LoadFromStream` returns false for a null stream, an encoding that is invalid or cannot be detected, and bytes that fail to decode. It also returns false when `Read` refuses the text. `Read`'s exceptions are not caught and pass to the caller. So a caller like `TSandrelSetting::Load` cannot separate "no file" from "broken file". I will keep the bool functions as they are for their existing callers. Next to them I will add checked variants that return an enum of reasons. The decode step moves into a shared helper so both paths use the same detection and conversion.

The file variant checks the size limit before reading, probably through the settings-file helper's bounded read. It maps missing, unreadable and too-large onto the enum and then hands the bytes to the stream variant. `TJsonIo` needs a matching static wrapper that returns Missing for null data. On any result other than Loaded, the document may hold part of the text. Settings loading must therefore reset to defaults and keep a copy of the damaged file before it allows that file to be saved over.

A table test should cover these cases:
- a file exactly at the bound and one byte beyond it
- a missing file and a folder
- a Latin-1 byte, binary junk, and UTF-16 with its mark
- UTF-16 without a mark, which probably decodes and then fails to parse as Malformed
- blank text and an array, both NotADocument
- truncated JSON